When a server connection ends, its registry record is released at once, yet the close handler script has only just been queued and has not run. By the time the host runs it, the handler can no longer find its connection. The record should stay available until the handler has actually been started, and only then be let go. The descriptor must still be given back promptly, so peers that come and go quickly cannot use up the host's descriptors. A close handler with an empty name, or one queued during shutdown, must not hold the record back.

Today `schedule` either rejects an empty file or script name with `kErrScriptNameEmpty`, or copies the names into the record and calls `enqueue`, which returns the current `emptyFindings` count. Only a waiting caller uses that count, through `waitForIdleAfter`. A caller that passes `wait == false`, like the connection's close-handler path, gets back only 0 or `kErrScriptNameEmpty`, not the count. It has no way to learn later, without blocking, whether an idle call has since started the script. The connection's cleanup therefore cannot hold the record until the handler has run.

I want a non-blocking variant that queues the script and hands back the `emptyFindings` value as a mark. A separate check then reports whether the count has moved past the mark. `emptyFindings` changes only when an idle call finds the queue empty, and by then every earlier record has been started. I do the check under `scheduling_mutex`, and it also returns true once `ShuttingDown` is set, so a record is never held forever. I could have given `ScheduleScript` an out-parameter, but a separate `QueueScript` returning an optional mark reads better. It also lets the connection store `std::optional<ScriptMark>` directly.

To avoid duplicating the name check, I move it and the field assignment into an `enqueueNamed` helper that returns `std::nullopt` for an empty name. `schedule` then keeps its behaviour. It still returns 0 immediately when shutting down. With an empty name it still waits on `currentFindings()` when asked and returns `kErrScriptNameEmpty`; otherwise it waits from the enqueue mark and returns 0. `QueueScript` returns none when shutting down, so the connection's old `!isShuttingDown()` guard is no longer needed.

On the connection side, `isSpent` combines the threads having ended with the mark having been seen through, and the descriptor is released separately. Tests should pin down the following. A queued script's mark is not seen through until an idle call drains the queue, and is seen through afterwards. An empty name yields no mark. Shutdown makes any mark seen through. `ScheduleScript` results are unchanged.